Writing a large spreadsheet to ODS or XLSX is slow, because every row is computed and written on one thread in turn. Computing rows ahead on a second thread should speed this up. The workbook must come out byte-for-byte the same, and a failed write must still leave the earlier file untouched.

The workbook writers WriteFileOds and WriteFileXlsx are moving to a signature that takes an extra int, the batch size for rows computed ahead on a second thread, with 0 meaning this thread alone. They default it to DefaultAheadRows(). This dispatch file instantiates WriteWorkbook with a function-pointer template parameter whose type is fixed to the four-argument form. It therefore stops compiling against the new five-argument writers, because a default argument is not part of a function pointer's type. I'll change the template parameter's signature to add the int and pass DefaultAheadRows() explicitly at the call. The rest of WriteWorkbook stays as it is: it still copies report.frozen_text into c.warning on success. I'll also move the xlsx_export.h include into alphabetical order.

Other callers that take these writers as pointers need the same treatment. The existing test loop over WriteFileOds and WriteFileXlsx now passes 0. Tests should check that ahead values of 0, 1, 16 and 5000 give identical zip parts and reports, including gaps longer than a batch. They should also check that a write failing partway, with rows being computed ahead, fails and leaves the earlier file whole.